Stored dates (yyyymmdd) are turned into dd/mm/yyyy by several separate routines: in the editor, the declaration form's inventory dates, the GIAM printout and the report formatter. They cut and handle blanks differently, so one stored date can display differently depending on the screen. One consistent conversion is wanted.

Today the declaration form's inventory boxes use TextoDataInventario. It decides emptiness on the trimmed text but then cuts the untrimmed text, taking the day from mid(6, 2). TextoDataArmazenada in the editor checks emptiness without trimming and takes the day from right(2). DataEstoqueImpressa trims with AparaBrancos first. The report's "data" formatter trims and takes right(2). These give different output when the stored text has surrounding blanks or is not exactly eight characters long.

I'll put a single DataArmazenadaParaTexto in Datas. It trims with AparaBrancos, cuts by position and returns a caller-chosen value for a blank date. It needs a parameter rather than a fixed result because the inventory boxes must still show DataVazia while every other caller wants empty text. In CarregaApuracao I pass DataVazia. Then the old helpers and their declarations go, and the tests call the new function. Tests should pin "20070430" to "30/04/2007", and eight blanks to the empty text by default or to DataVazia when that is passed.